Some parameter controls have no caption of their own, and some captions never switch language. The data-bits and stop-bits lists on the GPS and UART ports show no label. The source-name editor gets its heading from a group box rather than from its own row. The two "Minimum/maximum" voltage captions stay in one language, because the language switch skips any control whose name ends in "x". The "Any / Select..." source entries are also defined separately in several places. Every list, edit and spin should carry a bilingual label, and the source texts should come from one definition.

Today the bindings table gives most rows a label through `.label(name, text)`, but not all of them. The fixed lists `ComboBoxGPSDATABITSx`, `ComboBoxGPSSTOPBITSx`, `ComboBoxUARTDATABITSx` and `ComboBoxUARTSTOPBITSx` have only `enabled_when` and no label. The `ValueListEditorSourceName` row has no label either; its heading comes from a `kGroups` entry, `GroupBoxSourceNames`, at index 1 of `P::Sources`. The parameter-table test accepts this because it excludes `SourceNames`, `FixedList` and `PinMode` from the non-empty label check. I want to drop that exception, so every row must carry both a Russian and an English label.

The voltage captions fail for a different reason. The language switch treats a control whose name ends in "x" as one whose text code sets, and leaves it alone. `LabelParamControlVOUT1minmax` and `LabelParamControlVOUT2minmax` end in "x" because of "minmax". Their captions are therefore never retranslated. The unit panels next to them already avoid this with a trailing underscore (`PanelParamControlVOUT1Vminmax_`). I use the same suffix on the two label names rather than change how the switch reads names. The "x" convention is what lets the combo boxes whose items code fills, such as the GPS and UART lists, keep their texts.

For the new captions I add `kDataBitsLabel` and `kStopBitsLabel` and attach them as `PanelGPSDataBits`, `PanelGPSStopBits`, `PanelUARTDataBits` and `PanelUARTStopBits`. None of these names end in "x". The source-name editor gets `.label("PanelSourceNames", {"Названия источников", "Source names"})`, and I remove the group entry so the heading is not defined twice. Any form layout that still expects a `GroupBoxSourceNames` caption probably needs a look. The `PinMode` rows also have to satisfy the stricter check. The one near the touchpanel already has `Panel2`, but the other pin rows still need checking.

The source texts are currently spread out. This file has `kSourceMaskEntries` with "Любой/Any" and "Выбрать.../Select...". The view code has its own `kSelectSources`, `kSourcesEntry` and `kNoSources`, plus `source_numbers`. The slots header declares another `kAnySource`, `kSelectSources` and `source_numbers`. I move these into one shared source-mask header. This table then takes the USB-touch list items from a function there, and the slots code re-exports `source_numbers` from it. I prefer that to keeping the local array, because the touch-mode text and the USB-touch list must agree. There is a related behaviour change in the view code: entry 4 of the touch-mode list is rewritten only when mode 4 is selected. Otherwise it keeps its table text "Source...", no longer "Sources...". When mode 4 is selected and the mask is 0, the entry reads "Sources" followed by " no". Otherwise it reads "Sources" followed by the source numbers.

There are edge cases. The slots header now includes the new header twice; include guards make that harmless, but it is untidy. Label and unit names share the namespace of control names, so a label must not reuse a control's name. The test should insert them into the same set.

The tests should require that every row has a non-empty bilingual label. Every label and unit name should be unique among all control names and must not end in "x". The touch-mode entry should read "Source..." until mode 4 is chosen, and the USB-touch list entry 1 should still read "Select...". The main-form translation table test should no longer pin exact row counts. Instead it should check that captions come before hints, that keys are unique, and that no key names a control ending in "x".